Encoding strings to UTF-8 JSON is slow for text in Latin with accents, Greek, Cyrillic, Hebrew or Arabic. Any string stored with two or four bytes per character leaves the fast path as soon as it meets a non-ASCII character. From there it is encoded one code point at a time, even though every character is below U+0800 and almost none need escaping. Such text is common in real data. It should encode several characters per step on processors that can do it, with byte-for-byte identical output, and lone surrogates should still fall back as they do now.

Today `Encoder::utf8_escaped` works through a two- or four-byte string in chunks of 1024. For each chunk it reserves the worst case: 6 bytes per code unit, plus 8 for an escape, plus a block of 16. ASCII goes 16 code units at a time: the units are narrowed to bytes, classified and stored. As soon as a non-ASCII unit appears, the loop drops to the scalar path, which reads `p[i]` and encodes one code point. A Cyrillic word mixed with spaces and commas therefore runs almost entirely through the scalar path, because the ASCII block keeps stopping within a few units.

I want a middle tier for units below U+0800. Each such unit becomes one or two UTF-8 bytes with simple bit arithmetic. I'll load 8 units into 16-bit lanes. For four-byte storage, `_mm_packs_epi32` with signed saturation turns every unit from U+8000 up into 0x7FFF, which is still above U+07FF, so such units are rejected rather than wrapped. Saturating subtraction of 0x7FF flags large units. Subtraction of 0x1F, plus equality with '"' and '\\', flags escapes. If any unit fails, the helper writes nothing and returns 0, and the caller falls through to the existing scalar code. Surrogates in two-byte storage are above U+07FF, so they take the scalar path, which keeps the lone-surrogate fallback as it is.

After the check, every lane is at most 0x7FF, so the signed `_mm_cmpgt_epi16` against 0x7F picks out the two-byte units exactly. Each lane is built as a lead byte (the unit itself, or 0xC0 | v>>6) with a continuation byte 0x80 | (v & 0x3F) above it. A `pshufb` then compacts the lanes. Its control comes from a 256-entry constexpr table indexed by the 8-bit mask of two-byte units. The table keeps every lead byte and only the continuation bytes the mask selects, and fills the rest with 0x80 so those lanes are zeroed. A matching size table gives the byte count, 8 to 16. I chose SSSE3 with a table over an AVX2 version because `pshufb` works within one 128-bit lane, and 8 units map cleanly onto 16 output bytes. A 16-unit AVX2 form would need cross-lane work. Three-byte units would make the output exceed one register, so I leave them to the scalar path.

The store is always 16 bytes. The chunk reservation already includes a 16-byte block on top of 6 bytes per unit, so the over-store stays inside reserved space, and later writes overwrite the spare bytes. The guard `stop - i >= 8` keeps the load within the current chunk's units. I still need to check that the scalar path escapes exactly the control characters, '"' and '\\'. If it escapes anything else, such as DEL or some character between U+0080 and U+07FF, this path would produce different output.

The helper carries `[[gnu::target("ssse3")]]`, so the call needs a runtime gate. The header gains `extern const bool HAS_SSSE3`, declared next to `HAS_AVX2`. It still has to be defined and set while the module loads, probably in the same place `HAS_AVX2` is detected. The helper itself sits behind `__x86_64__`, like the call site. The comment on `utf8_escaped` should describe the new tier.

Tests should compare output from this path with the one-code-point-at-a-time result, for strings in both two-byte and four-byte storage. To get four-byte storage, add a character above U+FFFF. The boundaries to cover are U+007F, U+0080, U+07FF and U+0800, plus U+7FFF, U+8000, U+FFFF and U+10000 in four-byte storage to exercise the saturation. Each case should also put an escaped character at every position within an 8-unit block, use lengths that are not multiples of 8, and include runs that cross a chunk boundary. Another case should mix ASCII and Cyrillic densely, and another should check that a lone surrogate inside an otherwise qualifying run still falls back.